Decoding GIF frames is slow. The LZW decoder produces every pixel separately: each value is popped from a stack that is refilled by walking the code table one link at a time. Interlaced frames add per-row bookkeeping on top of that. Large or animated GIFs take far longer than they should. I want frames to decode much faster. The lenient behaviour on damaged data must stay exactly as it is: the same pixels, the same warnings, the same stream position after the frame, and the same failures, whether the data is garbage, cut short or has flipped bits.

Today DecodeFrame calls ReadPixel once per pixel. For interlaced frames it walks the four passes in kPasses and writes each value into its display row. ReadPixel pops from stack_, and when the stack is empty it runs CodeStep, which walks prefixOf_ and suffixOf_ to push a whole string in reverse. Every code pays for a table walk as long as its string, plus a function call and branches for each output byte. NextCode also assembles its bits with a byte loop. Refill asks stream_.Remaining() and then calls ReadExact, which is probably costly on a buffered file stream, though that needs a look.

The key observation is that in well-formed LZW every table entry's string is already sitting in the output. It is the previous code's string followed by one more byte, and that byte stands right after it. So an entry can be stored as an offset and a length in the frame buffer, and decoding a code becomes a single copy from earlier output. I'll keep that in a runs_ table next to prefixOf_ and suffixOf_. I'll still write prefix and suffix for every new entry so the table walk stays valid. For interlaced frames I'll decode into stored row order and then permute the rows in place by following the cycles of InterlacedRowOrder, carrying one row. That avoids needing a second frame-sized buffer.

Damaged data breaks the invariant in two ways. One is a non-root code straight after a clear. The other is a code beyond the one being defined, whose later entries name strings that do not exist yet. In both cases I'll drop to StringStep, the fourth part of CodeStep split out, and drain the stack exactly as ReadPixel would until the next clear. Because of that fallback, ResetTable can no longer clear the table eagerly. The fast path never reads an entry this generation hasn't written, so clearing can wait until StringStep actually walks the table. A staleEntries_ flag will trigger ClearStaleEntries from nextFree_ up to dirtyEnd_. That keeps data made only of clear codes cheap.

The other edge cases are these. The code equal to nextFree is copied from the previous string plus its own first byte. A last string that runs past the frame means leftOver, and in that case DecodeFrame must not read the extra pixel. Otherwise the trailing ReadPixel still runs when the end code hasn't been seen, so the stream ends up where it did before. For speed I copy in 16-byte pieces, but only when length plus kPieceSlack fits in the remaining room; otherwise I use a bounded memmove. Afterwards I refill up to 16 bytes after the last decoded position with the fill value, so garbage written past the end never stays where pixels were never decoded.

The hot state (curBit, codeSize, nextFree and the rest) moves into locals, because stores through the output pointer may alias members. It is written back to the members around every call to NextCode, ResetTable or StringStep. Bits come from a single 4-byte little-endian load, since kBufferSize already has four bytes of padding. Refill will use ReadUpTo and warn when it gets fewer bytes than the block announces, and SkipRemainingData will use ReadUpTo as well. The header comments need updating to describe the run table and the deferred clearing.

For testing, a randomized comparison should run the frame decoder against a pixel-by-pixel decoder built on ReadPixel. The inputs should cover garbage in tiny sub-blocks, real encodings of too few or too many pixels, flipped bits, truncation and odd minimum code sizes, with both interlaced and plain shapes, including large ones. The test should assert that pixels, warnings, final stream position and failure messages all match.